Copying a cell that has transparency to the system clipboard loses that transparency. The picture goes out fully opaque, and pasting a picture that has alpha gives an opaque cell. A see-through cell copied out and pasted back comes back solid. Its clear pixels are lost, and so is the transparency of images pasted from other programs. Copy should carry the cell's opacity as the picture's alpha, with each pixel keeping its colour even where fully clear. Paste should turn a picture's alpha into the cell's opacity. A picture without alpha should still give a plainly opaque cell.

Today `CellToClipboardImage` always builds a `Format_RGB32` image and writes each pixel as `0xFF000000u | in[x]`, so every pixel is opaque and the cell's opacity plane is never read. `ClipboardImageToCell` converts whatever it gets to `Format_ARGB32`, forces the top byte to 0xFF, and drops the alpha. The opacity the cell already keeps apart from its colours never reaches the clipboard, and alpha coming in from the clipboard is thrown away.

For copying, I plan to choose the format from `cell.HasOpacity()`. A cell with a plane becomes `Format_ARGB32`, with the alpha taken from `OpacityLine(y)`. A cell without one stays `Format_RGB32` with alpha 255. This way an opaque cell still gives other programs a picture with no alpha channel, as it does now. I am deliberately not using a premultiplied format, although Qt tends to favour one for painting. Premultiplying would reduce a pixel with opacity 0 to black and darken pixels that are partly clear, and the editor needs the colour under a clear pixel to survive. I also mask `in[x]` with `0x00FFFFFFu` so the cell's own alpha byte cannot leak into the picture's alpha.

For pasting, the conversion to straight ARGB32 stays. The colour is still stored with alpha 255, and when the source image `hasAlphaChannel()`, each pixel's `qAlpha` goes into the new bitmap through `SetOpacity`. I check the original image, not `argb`, because after conversion `argb` always reports alpha. An ARGB32 picture that is opaque everywhere also needs care: the header should promise that only alpha below 255 creates opacity. I think `SetOpacity` with 255 on a bitmap that has no plane probably does not create one, but I need to confirm that before I rely on it. `cell.Assign(pasted)` must also replace the target's plane so that a pasted opaque picture clears the cell's old transparency. I need to check that too. The header comments for both functions have to be rewritten to describe the new behaviour, and the source needs `<cstdint>`.

Several edge cases matter. Opacity 0 still has to carry its colour. Values of 1 and 254 sit just off the ends and could be rounded away by a premultiplied path. A clipboard round trip through PNG must hold up, and it should, because PNG stores straight alpha. An empty cell still gives a null image, and the size check still runs before any pixel is touched.

The tests should build a sample cell with a spread of opacities across its 12 pixels, including 0, 1, 254 and 255. They should check three things. First, that `CellToClipboardImage` gives an image with an alpha channel whose alpha equals the cell's opacity while the RGB matches. Second, that copying and pasting, both with the image directly and with it encoded to PNG and decoded, returns both the colours and the exact opacity. Third, that pasting into a see-through cell leaves no opacity plane when the pasted picture is an opaque ARGB32 image, an RGB32 image, or an opaque cell that went out through `CellToClipboardImage`. That last case is what shows the old transparency is gone and not merged in.